The benchmark still includes "component/outside/provider.h" and calls q8::ado::RegisterBuiltinProviders(). Provider registration is moving to the top-level q8 namespace, and the ADO provider interface is moving into the core ado layer. The benchmark needs to build and register the SQLite provider the same way the tests and target builders now do.

The benchmark's LayerExecute and LayerReadAll each call q8::ado::RegisterBuiltinProviders() before creating a q8::ado::Connection. They then open it with q8::sqlite::ConnectionStringFor(Database()). The declaration comes from "component/outside/provider.h". That split is going away. The registration entry point becomes q8::RegisterBuiltinProviders() from "component/providers.h", and the provider abstraction lives in "core/ado/provider.h". The test fixtures (SqliteProvider, Schema) and the target Build() are being switched to the same pair of headers and the unqualified call. The benchmark has to follow, or it stops compiling.

I am including both new headers rather than only the registration one. This mirrors the other call sites, and the benchmark probably relies on provider types being visible alongside Connection. No behaviour should change: registration still happens at the start of LayerExecute and LayerReadAll, and the timed loops are untouched. The real check is that the benchmark target builds and that LayerExecute can still open the SQLite connection after registration.